SaveToStream on the virtual table ignores storeAllData. With a filter, a filter event or a master link active, the file holds only the visible rows even when the caller asks for all of them. A closed table that still keeps its rows is not handled sensibly either. When storeAllData is set, every stored row should be saved, and the table's filter, link and current position should be left as they were. Without it, the rows the table shows should be saved. Callers rely on the flag to take full snapshots, and today those snapshots silently lose data.

Today the header admits the gap. It says storeAllData would need views the table does not have, so every row the table shows is written either way. SaveVtd, the friend that writes the VTD body, takes only the definitions and storeFields, so it cannot tell the two cases apart. It walks what the dataset shows. Rows hidden by a filter, an OnFilterRecord-style event or a master link never reach the file, and nothing says so.

I could reach the hidden rows by turning the filter and link off, iterating and turning them back on. That would fire events, rebuild the visible set and move the cursor, which is exactly what the new comment promises not to do. Instead I give SaveVtd an allRows parameter. With it set, the writer reads straight from the record store, and the table's filter, link and position are never touched. Without it, the writer keeps going through the shown rows. A closed table that keeps its rows has nothing shown, so for that case I open it for the save and close it again. A guard from the shared scope-guard header probably restores it even if writing throws. The header comment about file handling now points at TableFiles.cpp and VtdCodec.cpp instead of VtdFormat.cpp. FieldDefKeepsPrecision becomes a public predicate so the file code in those units can decide which definitions carry precision into the table.

Tests should cover a filtered table and a master-linked detail, each saved with and without storeAllData. They should check the row counts in the file and that the filter, link and current record are unchanged afterwards. A closed table that keeps its rows should save correctly both ways and still be closed afterwards.